The PDF benchmarks cover the list of 30 exercises, the certificate and the certificate card, but not the register screen's printed pages for a class. That leaves the class table, and a pupil's history page with its progress chart, unmeasured. The history page is slow to write because its chart goes into the PDF as a large picture. The chart needs to be printed at a resolution that is still sharp on paper without adding needless dots. Both register pages also need benchmarks, so the cost is visible and any regression gets caught.

Today the benchmark file times three things through the Qt printer: the exercise list, the certificate, and the drawing of the card alone. The register screen prints too. It prints the class table after cmdEsercitazioni_MouseDown, and a pupil's history with a chart after showHistoryOf. Neither print path is timed. In the other file, chartPicture renders the progress chart at 1500 by 600 pixels for a 15 by 6 centimetre slot. That is about 254 dots per inch. The picture is compressed into the PDF, so extra pixels cost time when the page is written. At 200 dots per inch the chart becomes 1181 by 472 pixels. That is still sharp on paper and has roughly three fifths of the pixels, with the same 15:6 proportion.

For the benchmark I build a whole Program with fake services, the way the existing PDF program does, but with a FakeRegister filled by fillClassPractices and a password the QuestionsRecorder will answer. Driving the real screen through the real program is better than calling a lower-level page builder. It measures what the user actually triggers when pressing print, including the screen's own layout. Modal waits are turned off so nothing blocks. One function runs both pages through BENCHMARK_CAPTURE, with a flag that decides whether history is shown for pupil 7 before the loop. Only cmdStampa_MouseDown sits inside the timed loop.

Two edge cases matter. The screen might not open, or might stay locked if the password exchange fails. In that case the run is skipped with an error instead of timing nothing. The printer might also report a message, for example a failed PDF write, and that is checked after the loop so a broken print cannot pass as fast. The header comment needs to mention the register pages. It is probably worth checking that fillClassPractices gives pupil 7 enough history for a meaningful chart.